Converting text to a number wrongly accepts values too large for a double: something like "1e999" comes out as zero instead of being rejected. Values too small to represent should still read as zero, but overflowing text must fail, so that huge input is not silently turned into 0.

In TScriptNumberFormat::TryTextToFloat, from_chars fills buffer-derived text into value. On error, the current code treats result_out_of_range as underflow whenever fabs(value) < 1.0. But from_chars leaves value untouched when it reports out of range, and value starts at 0. So that test is always true, and an overflowing exponent is accepted as zero exactly like an underflowing one. The magnitude check cannot tell the two cases apart because the parser never writes a magnitude.

I have to decide from the text itself. Underflow here only comes from a negative exponent, so a '-' inside the n characters of buffer is the signal. I search for it with memchr, which is why cstring is needed. Other errors and partial parses (ptr != buffer + n) still return false. A test should pin down three things. "1e-999" yields true with value 0. "1e999" returns false. Ordinary values still round-trip unchanged.